Several interpreter modules each define their own small helpers for reading the tokenized program at the program counter: peek, take, expect, a local close-paren constant. The copies drift slightly and raise syntax errors in slightly different ways. The token-reading logic should be shared in one place so these parsers behave consistently and are easier to maintain.

In this file, `execPack` pushes an empty packed value and then checks whether the byte at `m.run.pc` is a local `kCloseParen` constant set to ')'. If it is, it increments the pc and returns early. The other parsers each have a private copy of the same read-and-advance idea: `take`, `peek`, `atPc`, `expectComma`/`expectCloseParen`. I am moving all of them onto a common cursor header, `text/code_cursor.h`, which provides peek, at, take and expect operations on code tokens and matches table-C tokens. A close-paren token will live in `text::tok`, so the local constant here goes.

Here, the early return becomes `text::takeCode(m, text::tok::kCloseParen)`. It should behave the same as before: consume a close paren if one is present and leave the pc alone otherwise. That holds only if `tok::kCloseParen` has the value ')', which is worth checking. A test should pin down an empty packed literal, which should consume the paren and produce a packed value with no members, and a non-empty one, where the member loop is still entered at the unchanged pc.